The siege test fixtures each build their own scene by hand. DoorsAndWindowsTest, like the exit, barricade and room-manager fixtures, calls setTuning, makes a fresh scene manager, points a RoomManager and an ExitRegistry at it, destroys it in its destructor, and spells out the long ExitDoor and ExitWindowOneSide constructor calls one positional float at a time. Every fixture repeats this boilerplate, and the calls are hard to read and easy to get wrong. Doors and windows should be set up through shared test scaffolding, with the test body saying only the values it cares about.

Right now DoorsAndWindowsTest derives from ::testing::Test and owns its RoomManager (built with nullptr), its ExitRegistry and a raw Ogre::SceneManager pointer. The constructor wires them together and the destructor tears the scene down through HeadlessOgre::root(). The door helper passes fourteen positional arguments to ExitDoor, including mesh names and four map coordinates that no test here reads. The window helper passes eight to ExitWindowOneSide. The barricade, exit and room-manager fixtures carry the same setup almost word for word.

I'm moving this fixture onto the shared SiegeStage base that the other fixtures are also adopting. SiegeStage supplies rooms and exits, so I delete the local members, the destructor and the RoomManager/ExitRegistry includes. The helpers become addDoor(doorRecord(...)) and addWindow(windowRecord(...)). Each gives only rooms, number, position as an Ogre::Vector3, rotation, and the material or attacked flag. I'd rather use a record with defaults than a shorter constructor overload, because the barricade fixture needs to override the map coordinates, and a record lets it set just those fields. Here the default coordinates replace 0.1 through 0.4. That needs checking: if any assertion in this file depends on them, it would break.

This fixture needs no sound, roster or statistics, so unlike the others it calls no environment setters. I still have to confirm that SiegeStage calls setTuning and cleans up the scene, otherwise the fixtures would leak scene managers. The existing door and window tests should pass unchanged. The room positions, the door at (1,0,2) rotated 90, and the window at (5,1.5,0) all stay the same.